When the sound server dies while audio runs, the bridge's stall warning should name both the capture and the playback device, since both went silent together. On a loaded machine one device can trail the other, and then only one gets named. The fault test is flaky because it expects exactly the combined line.

Right now device_watch_step checks each device on its own against DEVICE_WATCH_STALL_MS. It measures from the later of that device's last sound and the end of the grace period. If the server dies but one device still had a little sound on its way, that device crosses the threshold later. The first warning then names only the other device. So a single failure reads as if one device broke. I'll give stalled_since a threshold argument. Once exactly one device has stalled, I'll also flag the other if it has been silent for half the stall. Both thresholds measure from the same grace point. A device that really kept moving sound won't be named.

The fault test in the SoundServerKilled case should still require exactly one warning and exactly one kStall. It has to accept any of three wordings: both devices, capture alone, or playback alone. A lone name is still possible when the gap is more than half the stall. Unit tests of device_watch_step probably need a case where one device is silent for the full stall and the other for half of it, and a case where the other is silent for less than half.